Three places in the codebase each keep their own copy of the rules for what counts as a terminal control byte: C0 bytes, DEL, and the UTF-8-encoded C1 range. The copies differ slightly, so they could drift apart. All escapers should share one definition so they stay in agreement.

In this file, Walk has its own kDelete, kC1Lead, kC1First and kC1Last constants. It escapes a byte when it is below 0x20 and not a tab, or when it equals DEL. It also checks inline for a C2 lead byte followed by a byte in 0x80 to 0x9F, with a bounds check on i + 1, and escapes both bytes of that pair. The CLI's EscapeLine keeps its own IsC1At, and the JSON terminal escaper repeats the same constants. I want one shared header, records/ControlBytes.h, that provides IsC0OrDelete, IsC1At, kDeleteByte and kC1Lead. Every caller then includes it and drops its local copies. A shared predicate fits better than copying the CLI's helper into each file, because all three would then stay tied to one definition.

Tab handling is the one edge case. This file must keep passing tabs through, so the condition becomes IsC0OrDelete(byte) && c != '\t'. That is equivalent to the old check, because DEL is never a tab. The CR/LF branch runs first, so line breaks are still handled before the control check. The shared IsC1At has to keep the bounds check, so a C2 byte at the very end of the input is not escaped. Tests should pin down that tabs are preserved, that DEL and C0 bytes are hex-escaped, that C2 85 becomes two escapes, and that a trailing lone C2 and C2 A0 pass through unchanged.